Error messages in the zephan2 code are inline string literals, and the same text is repeated between the core classes and the Python bindings. The positive-capacity and nonnegative-offset messages are two examples. The zephan2 code also lives in a bare `z2` namespace, while the rest of the project sits under `halvane`. Each message should be defined once, so that the core and the bindings cannot drift apart. The code should also sit under the project's namespace.

In SlidingPCM, the constructor throws halvane::ValueError with the literal "positive capacity required", and discard_before throws one with "nonnegative absolute sample offset required". The sliding-PCM binding repeats both literals word for word in its own checks for `__init__` and for discard_before with indices that are negative or not integers. If anyone rewords one copy, Python users get different text depending on which layer rejected the value. I am moving these strings into a shared zephan2 messages header under a `msg` namespace and referring to them from both sides. I prefer that to making the bindings call the core just to get its error, because the binding still has to validate Python objects before any int64 exists.

The namespace also moves from `z2` to `halvane::zephan2`. Every file in `z2`, the bindings included, has to follow in the same step, or references will stop resolving. References through the fully qualified `halvane::ValueError` still work after the move. A test should check that the exception text from the constructor matches the binding's text for the same bad capacity. It should also check the same for a negative offset given as a Python int and as an int64.